pxctl has no action for getting a board back to a known state after something has gone wrong, such as an interrupted session or a port left in an odd state. Today the only choice is to chain individual actions by hand and hope they cover everything. We want one action, named `recover`, that users can type on the command line or in a piped session. Because it is a real action, the "is not known; actions are …" error message must list it too, so the list of valid actions users see stays complete.

Right now pxctl has a fixed set of actions. When it meets a word it does not recognise, it prints the same list every time: ch1, ch2, zero, mid, full, run, read, shdn, get, code1=N, code2=N, bit:K=V, set CH N. The process tests compare that message byte for byte. It shows up in the unknown_action case, in a_bad_line_stops_the_session (where the bad line comes from a piped session), in bad_action_before_the_port_is_touched, and in a_long_bad_word_is_cut, where the word is cut to 64 characters followed by "...".

I want to add a `recover` action. It is a bare word with no argument, like shdn or get, so it belongs at the end of the list after "set CH N". Putting it last keeps the earlier entries where they are. Users who have learned the list, or tools that match its start, see no change beyond one extra entry at the end. The parser and the help text need the new word, and the list that builds the error message needs it too. I should check whether that message comes from a single table or is a hand-written string. If it is hand-written, I'll probably make it come from the same table the parser uses so the two can't disagree again. I also need to check how program a and program b treat the action. The shdn case already shows that some actions are buttons only one program has, so I need to decide whether recover is valid for both.

All four process-test expectations have to change to end in ", recover". The piped-session case matters most. It proves that a bad line still stops the session with exit code 2 after the earlier lines have run: "42\n" is printed once and the get after the bad line never runs. That behaviour stays the same, and only the error text changes. The bad_action_before_the_port_is_touched case must still fail before ppdev opens /nonexistent. So recover has to be checked during the same up-front parse as every other action and must not do any port work at that stage.

There are edge cases to watch. "recover" must not be accepted as a prefix, so something like "recovery" should still be rejected. The long-word case must still cut at 64 characters no matter how long the list of actions is. The spacing of "set CH N, recover" must match exactly, because these tests compare whole strings.

Beyond updating the error messages, a test should run `--port sim` with recover on its own. It should also run recover in the middle of a session, followed by get, to pin down what state recover leaves and that it exits 0 on the sim port.